The workspace window interface is gaining operations: whether the user is mid-resize, the window's backing scale, snap feedback toward a dock edge, a link to the window it docks to, and collapsing the text selection. The fake window used by the workspace tests does not provide these, so the tests stop building. The fake's frame saving also only counts calls and never writes the frame to the note. Tests cannot check what a real note window would persist. The fake should provide the new operations, record what it receives, and persist frames the way a note window does.

Today the fake window keeps a shown frame. Applying a frame just overwrites it, and saving a frame only bumps a counter. It implements the interface as it was: host, frame, visibility, levels, key focus, role and refresh. It has no notion of resizing, scale, snap feedback, link parent or text selection. Once the interface gains those pure virtuals, the fake is abstract and the tests cannot instantiate it. The counter-only save also means any workspace behaviour that relies on a window writing its frame back is invisible in the tests.

For the new queries I'm adding plain settable fields: a user-resizing flag defaulting to false and a scale defaulting to 1. Tests can then drive tolerance and resize paths. The commands record their arguments: the snap edge and strength, the link parent pointer, and a count of selection collapses. Applying a frame now also counts and takes a stamp from the shared static clock. Because bring-to-front already uses that clock, a test can compare the order windows were placed in with the order they were raised. I'm updating the clock's comment to say this.

For saving, I'm giving the fake an optional store pointer. Saving then looks up its note and computes the frame with the same expanded-frame tracking helper the real window probably uses. That helper is passed the shown frame, the stored frame and the collapsed flag, so a collapsed window shouldn't overwrite the expanded height. The fake writes only when the result differs from what is stored. This is better than reimplementing the rule in the fake, because the tests then exercise the real rule. The edge cases: with no store set, or a note that no longer exists, the save still counts but writes nothing.

Elsewhere, the shared test fixture is moving into a common workspace test header. Whoever creates windows there will need to hand each fake the store. The other fake window in the tests needs trivial overrides, and the controller-backed window needs real implementations. The tests should pin down four things. A saved frame lands in the note. A collapsed note keeps its expanded frame. Unchanged frames cause no store write. Apply counts and stamps reflect the order windows were placed in.